When VelkoBackup runs in auto mode, nobody is at the screen. Today a message, a confirmation question or an error still opens a modal box and waits, so the scheduled run hangs. Unattended runs should report such texts without blocking and treat every question as answered No.

Right now main always builds a MessageBoxDialogs and hands it to TForm2. Each call, ShowError included, ends in a QMessageBox exec that blocks until someone clicks. In auto mode that means a scheduled backup can stall forever on one box. TForm2 already takes the Dialogs interface by reference, so I can supply a second implementation instead of adding autoMode checks at every call site. My plan is a final class that writes the text to stderr through toLocal8Bit, returns false from Confirm, and routes ShowError through ShowMessage. Answering No is the cautious default, because a Yes could start something nobody agreed to.

main then builds both objects and binds a Dialogs reference to one of them based on autoMode. I need a static_cast so the conditional expression gets a common type. A test should check that Confirm returns false and that none of the three calls blocks. I also see the help viewer in another file becoming a QPointer so it does not dangle after its parent window is destroyed.